Many app-scoped commands (testflight sessions, testflight groups, info views, and others) each repeat the same boilerplate: an app option, an output-options member, and an identical method that registers both. This duplication invites drift in option order and naming. The goal is a single shared definition that every such command reuses, without changing any command's user-facing options.

Right now the testflight `Sessions` command derives from `Command` and declares its own `AppOption target` and `TableOptions options`. It also has an `add(CLI::App&)` that calls `target.add` and then `options.add`. `run()` later uses `target.resolve(client)` and `options`. The same shape appears in `GroupsList`, the info `View`, `ContentRightsView`, `AppInfoView`, and `Sizes`. Apart from the `kinds` in `Sizes` and the `page` in `AppInfoView`, the only difference among them is whether the output type is `TableOptions` or `GlobalOptions`.

I'll use a base templated on the output type: `AppCommand<TableOptions>` for this file. It keeps the member names `target` and `options` so `run()` stays as it is. This matches the `JobCommand<Output>` pattern the job subcommands are getting. I prefer it to a virtual hook because the output type varies and the registration order (app option first, then output options) must stay fixed. I'll include the new header here, and I'm keeping `Command.h` and `Options.h` for now. A test should pin down that `testflight sessions` still accepts the same app and table flags, in the same help order.